The test sources don't match the project's formatter. Several test files, this main-window language test among them, contain helpers split across lines that would fit on one line, and initializer tables wrapped at places the formatter would not choose. Running the formatter over the tree therefore produces a dirty working copy, and that churn then turns up in unrelated changes. The tests should be laid out exactly as the formatter emits them, with no change in behaviour, so that formatting checks pass and later changes touch only what they mean to.

In this language test the fixture helper SaveShortcutShown wraps a single return statement across three lines. The locale-to-language case table lists one pair per line. The expected list of language names in the dialog test breaks before "Русский", not after it. None of these choices is wrong, but the formatter would produce something else: the body fits within the column limit, so the helper collapses onto one line; the short struct initializers get packed into aligned columns; and the string list refills so that "Русский" stays on the "Slovenčina", "Svenska" line.

I'll take the formatter's output as it comes and not argue with individual choices. Hand-editing these spots, or guarding them with formatting-off comments, would just bring the mismatch back the next time someone runs the tool. The same pass touches other tests too: the language matching and registry tables, the Qt translations cases, the main window helpers and zoom steps, and a CLI enum's comment alignment. They all go in together, so one run over the tree leaves nothing to change.

Nothing should change in meaning. The locale strings, the expected language names, their order, and the assertions all have to stay exactly the same. Reflowing the QStringList is the spot I'll check hardest: I need to make sure no entry is dropped or reordered and that the non-ASCII names are byte-identical. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report no differences.